The same small Lua helpers (error reporters, PushFalse, point pushers, a current-terrain lookup) are copied privately into many export files. They should be shared instead. Short generic local names like the debugger's Stop must not collide once files pull in common helpers.

In the debugger file, Stop(L) only calls RunCallback(L, "g_LuaDebugger:Break()"). lua_DebuggerHook calls it in two places. The first is when s_BreakExecution is set, which it clears first. The second is when a step finishes, after it resets s_DebugStep to dsNone and s_StepCoroutineL to nullptr. Across the other export files I am removing the per-file copies of Fail, Report, Failed, PushFalse, PushPoint and CurrentTerrain, and those files will include shared helper headers instead. The file that builds points from three coordinates also gets its PushPoint renamed to PushXYZ, so it no longer shares a name with the point-taking helper. A bare name like Stop can probably clash in the same way, for example with something declared in those headers or when sources are compiled together.

Renaming it to StopDebugger is the smallest fix, and it says what the function does. Wrapping it in another namespace would also work, but that adds nesting for a one-line helper. Both call sites in the hook need updating, and I still need to check that nothing else in the file uses Stop. Behaviour should not change. A test should confirm two things: a requested break still triggers g_LuaDebugger:Break() exactly once and clears the flag, and a completed step still resets the step state before breaking.